On the title window, a release can record a command that nobody asked for. The clearest case: pressing Enter to close a dialog sends the key-down to the dialog and the key-up to the title window. That key-up becomes a click release on SIMULATION, and the next right-button press on the title window then starts a run. The same can happen with a mouse press dragged in from empty space. A release should only finish a press that actually began on a title button, and it should never leave a command pending.

Today on_title_mouse runs hit_test_buttons at the top, before the switch, for every event that gets past the busy check and the right-press branch. The hit test is what records the button under the pointer. So a left release records whatever button it lands on, even when the guard `button_pressed != 1` then returns early without drawing. The key filter on_title_key has no state at all. Every non-repeated key-up of a digit or of Enter becomes a left-up on that button's face, whether or not its key-down ever reached this window. When Enter closes a dialog, its release reaches the title window and becomes a release over SIMULATION. That records simulation_command, and the next right-button press, which only wakes the loop, runs it.

I want to fix this at two levels. In the mouse handler, the hit test moves into the branches that should record something. A left press still tests first and returns on a miss, but it now clears button_pressed before doing so, so an earlier press cannot linger. A right double-click keeps its hit test. A left release records only when it really ends a press. That means button_pressed is 1, and no command has ended since that press. To check the second part I store control.commands_done at press time in a new TitleInput field and compare it on release. A press on a button opens a dialog or runs something, and the loop's count of ended commands moves on. Once it has moved, the release belongs to a finished command and must not record again. The busy path also clears button_pressed, because a command that is running now means the press has been consumed even though commands_done has not moved yet.

For keys, the filter needs memory of which presses it saw. I give it a small state object holding a set of down keys. A key-down inserts its key. A key-up erases it and is dropped if nothing was erased, because the press went elsewhere. That also limits each press to one release. Since the window layer takes a KeyFilter value, I add a factory that captures a shared_ptr to that state in a lambda, and the title window installs that instead of the bare function. Any other caller of on_title_key or of set_key_filter with it probably needs the same update; I should grep for them.

I could have let the mouse-side check alone catch the Enter case. But it only works if commands_done has already moved when the stray key-up arrives, and it still draws nothing meaningful. Dropping unmatched key-ups at the filter is simpler and keeps the keyboard path equal to a real click.

The edge cases I need to cover are a lone release, a press on empty space followed by a release on a button, and a press whose command ended before the release. A further case is a press on SIMULATION whose run is under way when another click arrives. Auto-repeated downs must still be dropped before they touch the set, so a held key gives one press and one release.

Tests should pin all of this down. The key table runs in order on one state: an up of 7 with no prior down drops, then down/up of 7 clicks, then a second up drops. A fixture test injects Enter's key-up and checks that nothing is pending or drawn, and that a right press afterwards wakes the loop with command 0. A table of pre-release scenarios, each followed by a release over button 4, must leave command 0 and no drawing. The scenarios are free functions taking the fixture, so its members must become public.